When OK in the connection dialog cannot write "comm.cfg", the error box names a folder and the system's reason. If "comm.cfg" is a link into another folder and that folder refuses the write, the box should name the folder where the write actually failed, that is, the folder of the file the link leads to. Today this case is not covered, and the message probably names the dialog's working folder instead. That points the user at the wrong place to fix permissions. The first two reasons, a folder in the file's place and a read-only working folder, must still name the working folder.

The test OkThatCannotWriteCommCfgSaysWhereAndWhyThenCloses runs a table of cases. Each case has a name, a setup step, a flag for running as the ordinary user, and the expected reason. After clicking OK it expects exactly one box, "comm.cfg could not be saved in " + folder + ": " + reason, with the error icon and the caption "Connection not saved", and it expects the dialog to close. Here folder is the canonical working folder. Because the folder is fixed for every case, the test cannot express a failure that happens somewhere else. The save code follows links to the file they resolve to, so a link is exactly where the failing folder and the working folder part ways.

I'll add a field to each case for the folder the message names, given relative to the working folder, with "" meaning the working folder itself. From it I build the expected path as folder + "/" + where, or folder alone when where is "", and the two existing cases get "". The new case, "a link into a read-only folder", first sets 0755 on the working folder so it can create "ports" there. It sets ports to 0555 and makes comm.cfg a relative symlink to "ports/usb.cfg". It runs as the ordinary user, since root would ignore the mode, and it expects "Permission denied" naming folder/ports. Using the canonical folder as the base should match whatever path the save reports, but I still need to check that the code building the message uses the resolved target's folder and not the folder of the name it was given. If it does not, that code changes too.

Cleanup has to cope with more shapes of leftovers. comm.cfg may now be a directory or a symlink, so I switch to remove_all. On a link that removes only the link, not its target. I also remove_all the ports folder, which does nothing in the cases that never create it. The working folder is set back to 0700 before that, so removing ports from it is allowed.

The test should pin down three things. The folder named is the target's folder, not the link's. The reason is still the system's message. The dialog still closes after the box, exactly as in the other cases. Each case in the loop also starts from a clean folder, so the order of the cases does not matter.